Reading or writing an object property through a string key in brackets, as in obj["name"] or obj[k] where k holds a string, always drops to the slow general member path, even when the object simply has that property stored on itself. Only dot-style named access and whole-number dense elements are fast today. Bracket access by string is common in real scripts, such as dictionaries, loops over known keys and generated code, so it should be as fast as named access when the answer is plainly an own stored property. Results must match the general path exactly, including index-like keys and accessors.

Right now Obj_GetMemberFast and Obj_PutMemberFast handle a JSREF_MEMBER reference only through Obj_DenseElement. When that finds no dense slot, both return false and the general path does the work. So a string key never takes the fast route, even for an ordinary own data property. Named references, by contrast, go through Obj_OwnNamedHinted and Obj_NamedStoreSlot, which look the property up by its interned key with Props_FindKey.

I want a small helper that turns a string key into that same interned key and then looks it up. I'll use Atom_Find on the key's text with Str_Hash, so nothing new gets interned. If the text was never interned, probably no property can carry it, and returning null is right. The helper has to stay out of any case where the general path's answer could differ. An empty key, or one whose first character is a digit, may be the text of an array index, and the element-or-name decision belongs to the general path. So I refuse those outright, even harmless ones like "01". An object with no props also returns null. Only own properties are found, so a miss on the object still falls back, and the prototype chain and property creation are left alone.

The get side also requires a JSANY_OBJECT base with Obj_PlainMembers, so accessors and exotic objects keep going through the full path. An undeclared value still reads as undefined, as the dense case already does. The put side mirrors what a named store would accept: plain members and not CF_CALLABLE, which Obj_NamedStoreSlot probably refuses. I still need to confirm that the put path's base is known to be an object before I dereference s->base.obj. There is also ownership to handle. A string key is a counted value held in s->key, so on success I clear s->key along with s->base, on the member path of both functions. For numeric keys that clear should be harmless, but I'll check JSAny_Clear on a number.

Tests should cover reading and writing an existing own property by string key, including through a variable. A missing key must still find a prototype value or create a property on write. Keys like "0", "1" and "" must behave exactly as before on objects with dense elements. Stores by string key on a function object must take the general path. Getter and setter properties must still run. Repeated string-keyed access must not leak or double-free the key.